When the run gets SIGINT or SIGTERM while a message box is up, the box stays open. The program waits on a box nobody may be there to close, and any later box blocks the same way. A signal should close a box that is up, reach the game as a single close, and make later boxes only report their text without showing a window. The user closing the game window, including the device script's "quit", must stay an ordinary close and must not count as an outside stop. Callers need a way to ask whether the run was ended from outside.

Today RunBox treats SDL_QUIT like the game window's close. It queues the quit in `afterwards` to hand back once the box is gone, but it leaves `open` true, so the box keeps waiting for Enter, Space, Esc, OK or its close button. SDL makes that quit from SIGINT and SIGTERM, so a signalled run with a box up hangs. A close of the game window during the box is also rewritten into an SDL_QUIT. The script's "quit" verb pushes an SDL_QUIT too. That leaves three different things looking the same, and nothing can tell a signal apart from the user's close box.

The fix is to make SDL_QUIT mean "from outside" and nothing else. In RunBox an SDL_QUIT sets a new `endedFromOutside` flag in State, still goes into `afterwards`, and also closes the box. A game-window close is handed back unchanged as the window event, instead of being turned into a quit. The script's "quit" then has to push a real SDL_WINDOWEVENT_CLOSE carrying the game window's ID when there is an sdlWindow. It falls back to posting WM_CLOSE otherwise. Gating on `sdlWindow` rather than `sdlReady` seems right, because `sdlReady` only tells me that SDL's video is up, not that a game window exists to address. MessageBoxW then returns IDOK right after TellMessageBox once the flag is set, just as the headless path does, so the text still reaches stderr and the report.

I could mark a quit as outside whenever none was seen in the box. But SDL itself follows the close of its last window with an SDL_QUIT. A box alone on SDL's video is that last window, so closing it would read as a signal. When the box's own close arrives I therefore take out that trailing quit if it is the next event. That needs a small DropQuitOfLastWindowClose helper next to PumpEvents. The same logic applies to the game window: the user's close followed by SDL's quit must still count as a close. The code that turns SDL events into window messages, probably PumpEvents, needs a look. It must give exactly one WM_CLOSE for close-plus-quit and must not set the flag in that case. I also want a public accessor for the flag, so tests and callers can read it.

Edge cases I weigh: a quit that arrives before the box's SHOWN, or a quit that leaves the box standing for some reason. In both, the box must still go away and the game must see only one WM_CLOSE. The header comments for headless runs, the script's "quit" and the box description should say how a signal now behaves.

For the test, the existing ShowBoxClosedByEnter always appends the Enter press and release. I split out a plain ShowBox that only installs the event watch and asserts a box window appeared, so a case can push its own events. I count WM_CLOSE in Proc as `g_closes`.

The test runs four ways: a quit at the box, backed by the box's close event in case the quit fails to close it; the game window's close while a box stands, closed by Enter; a close then a quit pushed before any box; and the script's "1 quit". For each case it checks the from-outside flag both before and after dispatching. It also checks that exactly one WM_CLOSE arrived and that the window is gone. Only in the outside case, it checks that a later MessageBoxW still prints "message box [Error] ..." to stderr but shows no box window.